Today, when two programs edit the same airport data, a change or delete silently writes over whatever another program did meanwhile. If someone else edited a runway, frequency, approach or the airport record after I loaded it, my save erases their edit without a word. If they deleted the row, I get only a bare "not found". Change and delete should write only when the stored row is still what I loaded. Otherwise nothing should be written, and the caller should learn what is stored now, or that the row or airport is gone, so the user can decide what to do.

Right now the change and delete operations in the editing layer (changeRunway, deleteRunway, changeFrequency, changeApproach, changeAirport and the rest) take an icao, an id for a row and, for a change, an entry, but no stamp of what was loaded. The helper ownRow looks the row up and fails with the kMissing sentence when the row is absent or belongs to another airport. It never asks whether the row is still the one the user was looking at. A window loads a row, another program rewrites it, the user saves, and the other program's edit is gone.

Every row already carries a Date and Time stamp that stampNow sets on each write, so I can use that stamp as the version. Each change or delete will take a `loaded` stamp, and inside the same transaction the stored row is compared with it. I considered keeping the old flat Result and adding a new German failure string for "changed meanwhile". I decided against it because the caller needs the row as stored now, to show it and to offer to write over it. So the return type becomes WriteOutcome, a platform::Result of store::Guarded<Written, Row>. That is a variant of the write or a store::Meanwhile carrying the current row or nothing. An add has no loaded row and never meets Meanwhile.

There are edge cases. A row whose id now belongs to another airport must count as deleted, because it is a row made after ours vanished; loadedRow resets it before the comparison. A missing airport gets store::airportGoneMessage(icao) instead of the generic kNotFoundMessage, and that applies to adds too, since an add under a deleted airport must not recreate it. changeAirport also needs a loaded stamp, which is the airport row's stamp.

In this test file the RunwayWrite-specific overload of keep goes away. keep becomes one template over WriteOutcome: it pushes the written row's id through RowKind<Row>::row, and it reports the outcome text through test::outcomeOf, where "written" maps to an empty error. A small shown<Row> helper reads the current stamp of a stored row, the way a window that just loaded it would. The existing sequence test then passes that stamp on each runway, frequency and approach change and delete, and store::stampOf(r) on each bulk runway delete. The "runway of another airport" step now expects "vanished" rather than the old German sentence. The quoting test has to unwrap the variant with std::get<0>, and changeAirport gets its stamp from airportByIcao.

The new test should cover the matrix of what another program did against what we then try. After test::OtherProgram changes runway 4, our delete yields "changed" with the other program's stamp. After it deletes that runway, our change yields "vanished". If both sides change the airport, we get "changed". After the other program deletes the airport, our change runway, add runway and change airport all yield the gone message. In every case a dump of the airport data before and after our attempt must be identical, which proves nothing was written. The other program's own write must report "written" so that each case actually sets up the conflict.

Other callers still need attention. The airport window's edit dialogs have to handle Meanwhile: ask with kChangedMeanwhileQuestion defaulting to No, show the stored row on No, and write over it on Yes, presumably by retrying with the stored stamp. Whatever else calls these functions must switch to the new signatures and outcome type.